Configuring master-mode synchronization on an advanced timer (TIM1 or TIM8) currently applies only the TRGO selection. The TRGO2 selection in MasterOutputTrigger2 is silently dropped. Both trigger outputs should end up programmed, each in its own CR2 field, so TRGO2-driven peripherals can be synchronized.

Right now set_master_mode writes just the MMS field, bits 4–6 of CR2, from config.MasterOutputTrigger. Then, for timers with slave features, it updates the MSM bit in SMCR. On TIM1 and TIM8 there is a second trigger output selected by MMS2 in bits 20–23 of CR2. That field is never written, so whatever MasterOutputTrigger2 asks for has no effect. I'll widen the write for those two timers only. The other timers lack MMS2, so I keep their mask at MMS alone and leave their bits 20–23 untouched. I build one field mask and one value and do a single read-modify-write. Each value is masked to its field, so stray bits in either trigger can't leak into neighbouring bits. This matters because the OIS idle-level bits sit between the two fields and must survive.

A conformance test should set TRGO and TRGO2 to "on update" on TIM1. It then checks that CR2 masked with 0x00F00070 equals 0x00200020. Placing it after the idle-level check means CR2 already holds the idle-level bits when both triggers are written.